When a download starts from the download window, the download library does not learn which novel it belongs to. The window only gets the mirror links and a title, so the record cannot be tied to the novel's id and details. Downloads should be recorded against the novel they were opened for.

Today, when a cover is double-clicked, DownloadWindowOpener::on_cover_double_clicked reads cell 7 of the current row as the post id and cell 1 as the title. It fetches the mirror links and hands open_window only the links and the title. The title becomes the window caption. The window itself keeps the links in m_mirror_links and holds no novel id. So on_download_clicked builds its order from the address box, the second mirror, the folder and the caption, and nothing identifies the novel. I'll bundle the row's facts into a NovelFacts value: cells 7, 1, 2 and 3. That value is captured through the async callback instead of the bare title, so it stays tied to the same generation check. It is passed to open_window, stored in the window through a set_novel setter and copied into order.novel.

Keeping one value rather than adding more loose Text parameters means the opener, the window and the order all share the same shape. The title still comes from that value. A window that is already open gets its novel replaced along with its links, so a later download records the latest novel. The order type probably needs a novel field, and whatever reads the order needs a look. A test should check that a download started after opening for one row, then another, records the second novel.